The config can now declare file areas with "filearea = TAG path" lines, but nothing can add one automatically. The config editor only writes "echoarea=" lines and only looks for echoarea lines when deciding whether a tag already exists. File areas need the same kind of addition. That means one line placed in the right network section, refused when a filearea line for that tag already exists, and written with the same care as echo areas. An echo area that has the same tag must not count as the file area existing, and the two lists must never be confused.

Today `cl_line` classifies each config line, and when the key is "echoarea" it parses the tag and path, which is how existing areas are recognised. `add_to_text` walks those lines to find the named section and the insertion point. It reports Exists on a matching tag and then writes the literal "echoarea=" followed by the tag, a blank and the path. The keyword is fixed in two places: the key comparison in `cl_line` and the prefix written in `add_to_text`. Apart from that, the logic has nothing echo-specific in it. The loader reads a filearea value the same way it reads an echoarea value: the tag up to a blank, then blanks, then a non-empty path.

Because the line format is identical, I don't want to copy the editor. I'll give `cl_line` and `add_to_text` a `key` parameter that defaults to "echoarea". Every existing caller, including `af_cfg_add_area` and probably the batch path, then behaves exactly as before. A thin `af_cfg_add_filearea` reads the file, calls `add_to_text` with "filearea", and writes the file back, mirroring `af_cfg_add_area`. The header comment states that Exists means a filearea line for the tag exists anywhere. That holds because the tag match keys on the passed key, so an echoarea line with the same tag is just another Setting line. The `line_faithful` check stays shared, so the same bad tags and paths are refused for both kinds.

There are edge cases. A section holding both an echoarea and a filearea for the same tag must give Exists only for the matching kind. The insertion point is chosen by the same walk, so a file area lands in the same place an echo area would, presumably after the last area line of its own kind in the section. That is reasonable, but I should confirm how `ins` is tracked. The comparison is done by `cfg_line_key_is`, so I should check whether it is case-insensitive in the way the loader's `str_icmp` is.

The test should load a config with a global filearea, a sectioned one whose path contains blanks, and one with no path. It should check that the echo area of the same tag stays an echo area. Then it should add: expect Exists for NODEDIFF, Ok for a new PICS file area, and Ok for an echo area PICS. After reloading, it should check both counts and the resolved path of the file area.